The test that checks C files are compiled through the driver runs as soon as `qvppc -s` succeeds. The passes can already produce an assembly file before they can compile functions, so the test fails for the wrong reason. It should skip until the driver's output actually contains the compiled function.

Right now CFilesAreCompiledWithTheDriver skips only in two cases: when `cgppc` is missing from BIN_DIR, or when running `qvppc -s` on main.c exits non-zero. A zero exit does not show that the passes are complete. Partway through bringing them up, the driver probably already emits a main.s that has no code for `main`. In that state the rest of the test, which builds prog.o with qvbuild, fails even though nothing is actually broken.

My plan is to keep the existing probe and, when it succeeds, read main.s and look for the `_main:` label. If the label is missing, the test skips with its own message, so it is clear which kind of gap caused the skip. Checking the label is cheap, and it matches what the test goes on to rely on. The later step still removes main.s before calling qvbuild, so the new read does not change what the test asserts: that no main.s is left behind.